Subtitle encodings are passed around as free-form strings, and the spellings don't agree. One place says "ansi", another "utf-8", another "utf8", and a stored encoding name is compared against literals. A misspelled or differently spelled name is accepted without complaint and then quietly treated as the wrong encoding. This affects the accent and mixed-number checks, the OCR and post-pass detectors, the converter's save check, and archive reading. Encodings should be a fixed, checked set of values, so that a wrong value is caught at build time and every part of the program agrees on what "ANSI" means.

Today the detector entry points take the encoding as a QString. These include procurar_acentos, procurar_numeros_misturados_com_letras, build_search_forms, and the PostPassInput and OcrDetectorEnv aggregates. Callers pass QStringLiteral("ansi"), and one test passes "utf-8". LoadedSubtitle stores subtitle_encoding_name. The archive helper text_of_entry_bytes maps the decoder's encoding name to either "ansi" or "utf8", so "utf-8" and "utf8" both exist in the code. Any code that compares against one spelling misses the other. TfrmConverter::save_last_conversion treats an empty name as ANSI and then compares against QLatin1String("ansi").

I want an enum in place of the string, with values for Ansi, Utf8 and None. The decoder already yields a DecodedSubtitle, and the archive code will read d.encoding, so the enum becomes the single source of truth from decoding through to the detectors. I prefer the enum over normalising the strings at each boundary because the compiler then rejects stray literals, and the converter's "no encoding known" case becomes an explicit None instead of an empty string. That None-to-Ansi fallback in the converter has to keep its current behaviour: an unknown encoding is still saved as ANSI, and ansi_holds is still checked.

Everything that takes or stores the name has to move to the enum together. That covers the detector signatures, the PostPassInput and OcrDetectorEnv aggregates, LoadedSubtitle's field (renamed to subtitle_encoding), the converter's source_encoding_ member, the archive loaders, and every test call site. In these tests the accent cases, the context callback case, the full_log_search deduplication case and the post-pass cases switch to TextEncoding::Ansi. Their expected renderings should stay identical. That pins down that the conversion changes no detection results. The reader test that loops over both encodings should also still show the batch index matching the word-by-word index for Ansi and Utf8.